The setup end-to-end tests repeat the same checks in several places. Each test that installs and then inspects the result calls the product-files, App Paths and shortcut checks one after another. The browse tests go further and also repeat the whole run of installing, asserting the install finished, checking the folder, pressing Finish and waiting for exit. This duplication makes the tests harder to read. It also lets the checks drift apart when one copy is edited and another is not. I want one shared definition of "installed into this folder" and of "install, verify and finish", with test behaviour unchanged.

Right now InstallsWithTheDefaults calls ExpectProductFiles, ExpectAppPath and ExpectShortcuts back to back on the default directory. ChosenFolderGetsTheInstallInFullAndShowsShortened and CyrillicFolderInstallsAndItsShortcutsWork each contain the same block. That block runs Install, asserts outcome.finished and prints Describe(outcome) on failure, builds the directory as chosen plus a trailing backslash, makes the same three checks, presses Finish and expects exit code 0 within kWaitMs. Nothing is broken. The problem is that "what an install leaves" is written out three times, and "install, verify, finish" twice.

I am adding two helpers. The first is a free function, ExpectInstalled(build, folder), placed next to ExpectShortcuts, which wraps the three checks. It is free because InstallsWithTheDefaults belongs to SetupTest, not BrowseTest. The second is InstallAndFinish(program, folder), a member of BrowseTest, because it needs Install, Describe and build(), which that fixture can reach. I could put it on SetupTest, but only the browse tests use the full sequence today. The default-install test does its own extra checks after the install, such as backup.crt staying under the Windows 7 setting. It also waits on the process before it checks anything, so its order differs, and I leave it with just ExpectInstalled.

The main catch is gtest's fatal assertions. InstallAndFinish uses ASSERT_TRUE on outcome.finished and on pressing Finish. Inside a helper, a failing ASSERT only returns from the helper, and the calling test carries on. That matters in the Cyrillic test, which goes on to launch the program shortcut after installing. If the install failed, it would keep going against a missing install and pile up confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the inline ASSERTs gave. The helper has to return void for ASSERT to compile inside it, and it does.

The folder argument keeps its trailing backslash. Callers pass chosen + L"\\" just as the old local dir was built, so the paths the checks see do not change. ExpectInstalled uses only non-fatal expectations, assuming the three underlying checks are non-fatal as they were when called inline. Its order stays files, App Path, shortcuts, which keeps failure output in the same sequence.

No new test is needed because this is a refactor. Each affected test should still pass against a good build and fail at the same point as before. One thing worth confirming by hand is that forcing Install to fail in the Cyrillic test stops that test before the shortcut launch, and does not let it run on into the launch.